The main window builds its tabs, but the stock list and basket tabs have no parts of their own. Those tabs do not follow the user type's visibility rules, the basket does not refresh when its tab is opened, and there is no single place where other windows can ask for the basket to be reloaded. The main window should own these tabs, pass user-type changes on to them, and refresh the basket whenever its tab comes into view.

Right now the main window's applyUserType toggles the customer choice, the reports action and the campaigns tab visibility. It only carries a comment saying the tab grids ask the same rules when they are built. Nothing refreshes the basket when the user switches to it. The stock list and basket logic need their own classes, which I will call StockListPage and BasketPage. The window creates both in its constructor with itself as parent, so Qt's ownership frees them. It stores them as pointers that are forward-declared in the header and start out as nullptr. applyUserType then forwards the type to each page, and that call replaces the comment. I connect to sPageControl1's tabShown and compare page(index) with ssepet, not with a fixed index, because a hidden tab such as skampanyali could make indexes unreliable.

Detail dialogs need the connection, the result info, a way to refresh the basket and an owner. So I add detailContext(), which fills a DetailContext with those pieces, and a public SepetiYenile() that hands off to the basket page. The usertype header also moves to common, so the include has to change. Tests should check that showing ssepet calls the basket's refresh and that other tabs do not. They should also check that applyUserType reaches both pages.